The report composer picks the configured plug-ins in two places, and each place has its own copy of the same logic. One copy builds the header's plug-in lines and the other reserves the plug-ins' own sections. Each copy chooses a registry, splits the `|`-separated names, skips empty or unknown names and filters on `OwnSection`. The call-stack options are likewise rebuilt by hand at three points. The selection rule should have a single definition so the two places cannot drift apart. The report itself should come out exactly as it does today.

The composer currently chooses plug-ins twice. In `FillHeader`, it takes `input_.PluginRegistry` if one is set, and `TCDPluginRegistry::Global()` otherwise. It splits `input_.Plugins` on '|' and looks each name up. It skips empty names, unknown names and plug-ins whose `OwnSection` is true. The ones left become header lines, built from their name and the result of their `Procedure` run under `Guarded("plugin", ...)`. `PrepareSections` has a near copy of that loop with the filter inverted. It keeps only plug-ins whose `OwnSection` is true, marks each one's section `kSoon`, and collects the plug-ins into a vector for later use.

Beyond that, the two loops differ only in which `OwnSection` value they keep. If the registry choice or the empty-name rule ever changed in one loop and not the other, headers and sections would stop agreeing. The same pattern shows up on a smaller scale: `WritePlaceholders`, `FaultText` and `CompleteThread` each build `TCDCallStackOptions` from `ShowRelAddrs` and `ShowRelLines` inline.

I'll add a file-local helper in the anonymous-namespace area next to `ThreadName` and `Guarded`. It takes the input and the wanted `OwnSection` value and returns the matching plug-ins in settings order. A second small helper builds the call-stack options from the input. I prefer a boolean parameter to a single list that each caller filters itself. Each caller wants exactly one half of the split, and keeping the filter inside the helper means the registry choice and the lookup rules live in one spot. Making these composer member functions was also possible. But both helpers only read `TCDReportInput`, so free functions next to `Guarded` are simpler and touch no header.

Behaviour must not change. Order is preserved, since the helper walks `SplitItems` in the same sequence. Duplicate names are still passed through as before, because no deduplication existed and I shouldn't add any. In `PrepareSections`, the `kSoon` marks now come after the whole list is built rather than during the loop. Nothing between the lookup and the mark depends on the other, so the section order should stay the same. The header path still runs each `Procedure` inside `Guarded`, and the lambda still captures the plug-in by reference. That is fine because the loop variable lives through the call. The returned vector is a temporary kept alive for the range-for, so there's no lifetime issue there. The helper moves each found plug-in into the vector instead of copying it, which is harmless.

Nothing outside this file needs to change for this. The test side is probably getting a matching tidy-up: two test files stop building their own sample `TCDHelperException` and share `SampleHelperException` from a common header. One keeps its overrides of `ShowMode`, `FinishHere` and `ExceptionNumber`. That is separate from this refactor, but it sits well beside it.

A test should pin down that a `Plugins` string mixing header plug-ins, section plug-ins, an unknown name and an empty item produces two results. The header lines should hold only the non-section plug-ins, in order. The sections should hold only the section plug-ins, placed after the threads. A test should also check that an explicit `PluginRegistry` overrides the global one. Finally, the existing call-stack output with relative addresses and lines switched on and off should stay byte-identical.